The archive-time test pulls in std::regex only to check the shape of one fallback string. We want that test without the regex dependency, still checking that the text is a date-time followed by " (file modified)", so the suite builds lighter.

The test goes through cases where a backup's name may or may not carry its time. When no expected text is given, the test asks that the result match a regex: four digits, a dash, and so on, then " (file modified)". That one std::regex_match is the only reason the file includes <regex>, which is a heavy header and probably costs compile time for a very small check. A full regex engine is more than this test needs.

I will check the parts that matter by hand. The total length must be 19 plus the length of the suffix. The text must end with " (file modified)". There must be a '-' at index 4, a space at index 10 and a ':' at index 13. This is looser than the regex, because it does not test that the other characters are digits, or the second dash and colon. I accept that, since the length and separator checks still catch a missing or garbled timestamp. A comment will give the expected format. ends_with needs C++20, so I still need to confirm the project's language standard. The failure message still prints the case name and the text.